Looking up 含まれます shows the rare entry 含まれる ahead of 含む, the common verb it is a form of. Reading したり at kana gives the rare interjection before する's -tari form. Lookups should put the word in common use first, even when reaching it needs more deinflection rules. A word that stands in kanji exactly as written should still lead, and the order should be covered by tests.

Right now ranks_before puts the exact surface first only because it has the fewest steps. After that it orders by step count, and only then by the (P) mark. So 含まれる reached in one step (polite) beats 含む reached in two (passive, then polite), even though only 含む is marked common. I will keep "as it stands" as its own test: zero steps against some steps. Then (P) comes before step count, and rule order and index order follow as before. At kana that is not enough. したり as it stands is a zero-step match, so it would still beat する. So I will mark a candidate weak when it meets all three of these at kana: zero steps, not common, and no inflecting class. Weak candidates rank last. The weak flag has to be computed wherever a candidate is made or its form is replaced in offer. The lookup_forms comment needs to describe the new order.

The tests should cover three things. 含まれます gives 含む's polite-of-passive form. 含まれる written in kanji still gives 含まれる as it stands. したり gives する's -tari form. For that I will add 含む (P), 含まれる and したり to the test dictionary.